Every timer in the code base is a raw QTimer. Each owner sets it up by hand with single-shot, interval, a connect to timeout, and a GuardedCall wrapper around the callback. Some owners forget the guard: the FTDI opening time-out has none. Ownership also differs from owner to owner: a Qt parent, a unique_ptr, a member object, or a manual delete. The Pel old-update helper is one of these owners. Timers should be built one way, with the kind, a label for error reporting and a callback, so exceptions are always guarded and lifetime is uniform.

Today the Pel old-update helper's constructor creates a QTimer parented to the helper. It sets the interval from TPelTiming's UpdateHelperIntervalMs, marks the timer single-shot, and connects timeout to a lambda that wraps Tick() in GuardedCall with the label "Pel update helper". Tick() stops the timer and restarts it with start() unless it finishes. Finish() stops it and calls deleteLater(). The same setup is repeated in the OSC device, the event media relauncher, the FTDI device and the console rate limiter, each slightly differently.

I am moving all of these onto the shared CreateTimer factory with TTimer kinds. For this helper, CreateTimer takes tkSingleShot, the same "Pel update helper" label and a plain lambda calling Tick(). I expect the factory to do the guarding, so the callback loses its explicit GuardedCall. The constructor then calls Start with the interval. The bare Start() in Tick() relies on TTimer remembering the last interval, as QTimer::start() does, and I need to confirm it does. stop/start become Stop/Start, and the QTimer include goes away.

FUpdateTimer changes type. Its declaration in the header probably becomes a std::unique_ptr<TTimer>, so the timer no longer lives through the QObject parent. I need to check that destroying it while the helper is deleted, or after deleteLater(), cannot fire a pending tick. A test should pin down that the helper ticks once after the interval and re-arms itself until it finishes. It should also check that a throwing Tick() is reported and not propagated, and that Finish() leaves no live timer.